The block/frame tracker (`Blocks`, with its current frame allocation, pending space, stack pushes and pops, and procedure name) lives under the statement layer and its state. Declaration code and expression code both reach into statement state to update it. The tracker should be owned by the declaration layer, so the layers depend on each other in a cleaner direction.

Right now this file includes "stmt/blocks.h" and "stmt/state.h". Every time a temporary goes onto or comes off the machine stack it calls Stmt().Blocks.Push() or Stmt().Blocks.Pop(). That happens in FreePlace for InStack items, in PushRegister, and in PushBeneath. Declaration code does the same thing when it reserves frame space in AddVariable through Blocks.Current.Allocated and Pending, and when it builds static names from Blocks.ProcName. So frame bookkeeping, which is really a declaration concern, sits in statement state. Expression code then has to depend on statements just to count stack depth. The cleanest fix is to move the blocks module under decl and put Blocks into the Decl() state. Leaving it where it is and adding a forwarding accessor would keep the wrong dependency.

In this file the only Stmt() uses are Blocks, so both stmt includes can be replaced by "decl/blocks.h" and "decl/state.h". The other users need the same rename. These are the semi and function-call processing, AddVariable, and the line map. The line map still needs stmt state for other things, so it keeps that include. The reader and attach headers probably move between the layers in the same step. Behaviour should not change, so the existing codegen and unit tests should pass unchanged. In particular, they should pin down that push and pop counts stay balanced around calls.